When a phone system is chosen in Options, the Dial button's quick help still says to lift the handset and click, as if the modem dials. Users get the wrong steps. The help should describe what really happens: the phone system rings your own phone first, and then calls the contact.

Today quickButtonMoved treats a click that does not start a drag as a help request. It shows help "d" for dialButton_ and "e" for every other quick button. The "d" text tells the user to lift the handset, which only fits modem dialing. Once a phone system is configured, the dial goes by another road, so that text is wrong. I want to pick the help entry by the same test the dial itself probably uses: phoneSystem_ exists and phoneSystem_->chosenPhone(session_.folders.privateData) returns a phone. If so, show a new "dp" entry. If not, keep "d". Non-dial buttons keep "e".

The null check on phoneSystem_ matters. So does the case where a system exists but no phone is chosen; that should fall back to "d". The help table needs the "dp" row, with the title "Dial Button" and the ring-your-phone-first text. The help-table test that lists every item should hold that exact row.